The rule for whether a model file counts as glTF (a ".gltf" or ".glb" extension) is written inline inside the AssimpFile constructor. Other code that needs to make the same decision would have to copy it. Make this rule available in one place so every caller classifies files the same way.

Right now the AssimpFile constructor sets gltf_ by calling LowerExtension(path) twice and comparing the results against ".gltf" and ".glb". That check is the only record of what counts as glTF. Any other place that needs to branch on glTF, probably format-specific handling elsewhere in this file or loader code, would have to copy the two comparisons, and the copies could drift apart. For example, one copy could gain or lose ".glb". I'll lift the comparison into a small free function, IsGltf, placed before AssimpFile. It takes an already-lowercased extension string and does nothing else.

I'm not passing it the path, because that would tie it to LowerExtension. Taking the lowercased extension keeps it usable by callers that already hold one, and the constructor then computes the extension once instead of twice. Case handling stays with LowerExtension, as it is now. Behaviour should not change. Any other code that needs this check can then use the new function. A test should confirm that ".gltf" and ".glb" return true and that other extensions such as ".fbx", or an empty string, return false.